The timing constants in the process-running helper, killWait and quitCheckInterval, use lower camel case. Other timing constants in the project (such as TimeLimit and StartLimit) use an upper-case initial. Rename these two to match, so the naming stays consistent and easy to search for.

The anonymous namespace in this file holds two constexpr std::chrono::milliseconds values. One bounds how long end() waits for a killed child to be reaped, set to 1000. The other caps each waitForFinished slice in waitForEnd, set to 50, so that a quit signal is noticed soon during a run that blocks the event loop. Their names start lower case. The test helpers name their limits TimeLimit and StartLimit as chrono durations, and Bridge::HTTPPort also has an upper-case initial. So these two names are the odd ones out, and I rename them KillWait and QuitCheckInterval.

This is a pure rename. The values, the clamp between one millisecond and the check interval, and the kill-then-wait order all stay the same. Both constants sit in an anonymous namespace, so no other translation unit can refer to them, and only the two uses in this file need updating. There is no behaviour to test. A clean build is enough to show that no old name is left.